Only one long job should run at a time, but today only registry work keeps a second run from starting. A registry scan, fix or undo, AutoTune, junk cleaning, settings backup or restore, uninstall, disk tools, network repair, memory freeing and burn-in should all turn away a second job and say which job is already running. AutoTune's pass report should describe the registry fix in the same words the registry page uses. When the fix did not do everything it set out to, AutoTune's completed page should say so instead of reporting plain success.

Right now the registry page starts its runs through m_pMainWnd->StartRegistryWork, which refuses a second run. That covers registry work only: scans started here or from the title page's stages. Nothing stops AutoTune, the junk cleaner or the other tools from starting while something else is working. AutoTune also writes its own version of the fix result in AutoTunePassLines. It uses IDS_AUTOTUNE_PASS_BACKUP, _NO_BACKUP, _BACKUP_FAILED, _DELETED and _KEPT for the backup path, deleted entries and kept entries, so its report can drift from what the registry page shows.

My plan is one program-wide busy guard that each job takes and releases under its own name. The refusal is a single string with %1 for the running job's name. It needs one name string per job, including separate ones for registry scan, fix and undo, because the registry page tags its runs that way. I'm putting these in a fresh block starting at 6400, after the system-log strings. For the pass report, AutoTune will call the shared RegFixReportLines instead of building its own lines. That leaves the five IDS_AUTOTUNE_PASS_* backup, deleted and kept IDs with no users, so I'm dropping them. I still need to check that nothing else refers to them and remove their string-table entries too. The completed page gets IDS_AUTOTUNE_DONE_INCOMPLETE, placed in the free 5529 slot inside the AutoTune block.

The incomplete case should follow AutoTuneFixComplete. A pass is complete only when the fix happened, actually ran, and refused nothing. A pass that never reached the fix therefore counts as incomplete. When starting a worker fails after the guard was taken, the guard must be released.

Tests should check several things. Every guarded job has a non-empty name string. The refusal text fills in the running job's name. A second start is refused while a job is held and allowed after it is released. AutoTuneFixComplete returns false when anything was refused or the fix did not run.